The serial component ignores DTR handshake and both RTS handshake and RTS "transmission available" on Linux: those settings leave the lines as the driver has them. They should instead give real behaviour: hardware RTS/CTS flow, RTS raised only while sending, and DTR raised for handshake. This mapping should also be testable without opening a port.

Today the component's properties become a platform::LineSettings through a file-local LineSettingsOf. DtrHandshake maps to LineLevel::Unchanged, and so do RtsHandshake and RtsTransmissionAvailable, so all three silently do nothing. A Linux tty can do more. RTS handshake is CRTSCTS. RTS-while-transmitting is the driver's RS-485 send-time RTS, which probably needs the header's new driver request and linux/serial.h. DTR has no flow-control counterpart, but the reader drains the line at once, so handshake can just raise DTR. One enum with more values can't cover this, because the two lines differ. I'll give RTS its own RtsMode (Low, High, Handshake, Toggle) and cut LineLevel down to Low/High for DTR. BuildTermios must then set CRTSCTS for RTS handshake as well as for CTS flow.

To let tests check the mapping without a device, I'll move the function out of the anonymous namespace as CommLineSettings and declare it in the header, forward-declaring platform::LineSettings. OpenPort and ApplyCommState switch to calling it. Tests should cover every DTR and RTS value, a fresh component defaulting to both lines low, and ByteSize plus 5 as data bits. On an open pty, RtsHandshake should set CRTSCTS and clear it when changed. The pty refuses Toggle, and that refusal should be ignored while data still flows both ways.